The piece-reading and copy helpers, and the Windows retry-while-held helper, take their callbacks as std::function. These callbacks are only ever called during the call itself, so owning, possibly heap-allocating wrappers are more than is needed on hot copy paths. I want them to take lightweight, non-owning callable references instead, with unchanged behaviour for ForEachPiece, CopyStart and RetryWhileHeld.

Today ForEachPiece takes a const PieceUse&, where PieceUse is a std::function alias. CopyStart takes a const std::function<bool(int64_t)>& goOn that defaults to nullptr and is checked for emptiness before each step but the first. RetryWhileHeld likewise takes a const std::function<bool()>&. Each callback is invoked only inside the call and never stored, so a std::function buys nothing but type-erasure cost and a possible allocation whenever a lambda with captures is passed. A non-owning FunctionRef from platform/function_ref.h fits this exactly. I switch PieceUse to it and pass it by value, since it is meant to be cheap to copy, and do the same for goOn and RetryWhileHeld's call. The header then no longer needs <functional>.

A function reference probably has no empty state, so the nullptr default and the `goOn &&` test have to go. goOn becomes a required argument, and I rewrite the header comment so it no longer says "where given". I still need to check every caller of CopyStart: any that relied on the default must now pass a lambda that always returns true. I also need to make sure no caller keeps a PieceUse beyond the call, because the referenced lambda must outlive it. Tests should pin down three things for CopyStart. goOn is not asked before the first step. A false answer yields EINTR. The done counts passed to it advance in kCopyStep steps. ForEachPiece's forward and backward ordering should stay unchanged.